When a data file fails to load, a later save moves it aside to a kept name. Nothing ensures that the file moved is the one the load found wanting. If the file was replaced after the failed read, a good file can be set aside. Loads should record which file they actually opened, so the move touches only that file.

Right now ReadDataFileBytes takes a path and the bytes, opens the file through OpenDataFileToRead under a PathTurnLock, and reads it. It tells the caller nothing about which file it opened. ReadDataDocument and LoadDataFile only pass the path along. As a result, whoever notes an unread file later has just the path, and can only act on whatever sits at that path by then. I want to thread an optional out-parameter, a pointer to std::optional<platform::FileIdentity>, through all three functions. It defaults to nullptr so existing callers stay unchanged. I fill it from the open ExclusiveFile right after the open succeeds, which needs a new ExclusiveFile::Identity built on fstat.

The identity has to be set before the length check. That way a file that is too large or unreadable is still identified even though the read fails. When nothing was opened, the optional stays as it was. Callers such as LoadBackupHistory then pass it to NoteDataFileLoad, and the move-aside compares it against the file it holds open. Tests should pin three cases: an oversize file still yields an identity, a missing file leaves it empty, and a replaced file is not moved.